In the row editor (the format sheet), the Exam button's caption does not fit its button. In the Japanese layout especially, the button is shrunk to a fixed size, so the caption sits against or past the frame, or is clipped. In PCRE mode the button is also placed at a fixed vertical position, so it can end up under the find label and overlap it. Exam's caption should keep a little space inside its frame in both languages. The button should stay right-aligned under the labels' column and should not overlap any other visible control in literal, PCRE or Perl mode.

Today Event_Open calls adaptToJapanese for Japanese, which shifts PushButtonExam left by 6 and narrows it by 12. The button's size then comes only from the design plus that fixed adjustment, and nothing checks it against the caption as it actually renders. The font that holds the Japanese characters can be wider or taller than the design assumed. SetForPCRE then places the button with setTop(PushButtonExam, 41), a literal. If Label1's text is taller than the design expected, for example from a fallback font, the label's text runs into the button.

I'll add a step after the Japanese adaptation and before the right/bottom anchoring. It asks the style for SE_PushButtonContents, treats the difference between the button size and that rect as the frame overhead, and takes the larger of the current size and the caption's horizontalAdvance (or tightBoundingRect height) plus 2 px of air on each side plus the overhead. The button only grows, never shrinks. Its right edge is pinned to Label1's right edge, and x is clamped at 0 so a wide caption can't push it off the sheet. I prefer this to hand-tuning adaptToJapanese's numbers, which would break again with another font. For the vertical position I'll replace the 41 with the label's y plus its sizeHint height plus 4, floored at 41. That keeps the English layout where it is.

The Japanese layout test should stop pinning an exact rect for Exam. It should pin the right edge at 41, y at 41, and a width of at least 32. I'll also add a test that runs both languages over literal, PCRE and Perl rows. It should check that no two visible controls intersect, counting a label as at least its sizeHint tall, and that the caption plus 4 fits the button's caption box both in width and in height. The header needs the two new private declarations.